When a data file is opened through `dopen`, the caller learns only the status, the names, the title and the counts of variables and stored rows. After a text load it cannot tell which line gave the variable names, or how many lines after it looked like data but were refused as rows. Without that, a user whose text file loads fewer samples than expected has no way to see that lines were skipped, or where the header was found. We want each load to keep these facts for its file, along with the number of rows stored, so they can be reported afterwards.

Right now `dopen` opens the file, starts the load controls and calls `load_into`. That function reads the header, makes the reader, finds where the rows start and reads them into the slot through a `SampleSink`. What the reader learns along the way is lost when the call ends. The text reader already tracks `names_line_`, and its row loop skips any line that `csv::read_row` does not accept. Nothing counts those skipped lines. The parallel path through `csv::read_pieces` probably sees refusals too, and I need to check that its `Resume` reports them.

My plan is to add two virtual getters to the reader interface, `names_line()` and `refused_rows()`, both defaulting to 0 so binary readers need no change. The text reader overrides them. It adds `resume.refused` from the split path and counts its own refusals in the serial loop. In that loop only lines for which `csv::holds_fields` is true count, so blank and comment lines are left out. `load_into` takes a `LoadFacts&` and fills in the names line once `start_rows` succeeds and the refused count after `read_rows`. I fill in `stored` in `dopen` only after `note_loaded`, because that step can take back a last text row and change `*nstored`. Then I call `set_load_facts(*file, facts)`. I keep the struct outside `load_into` rather than inside it, so the facts survive an early return and the catch block, and are recorded even when the load fails.

Tests should cover a text file with leading comment or blank lines, checking that the names line is 1-based. They should count malformed data lines but not blank or comment lines, and give the same totals with and without splitting into pieces. A binary load should report 0 and 0. After a rollback by `note_loaded`, the stored count should match `*nstored`.